Several lines in the CoreText font shim and the fontconfig-backed face catalogue run past the project's column limit, or break lambdas and constructor bodies in ways the formatter would not produce. Bring these files in line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour should not change.

In this file, CTFontCreateUIFontForLanguage passes the interface face and a size fallback, std::isfinite(size) && size > 0 ? size : kInterfaceSize, to MakeFont all on one overlong line. CTFontCopyFamilyName also puts the whole CFStringCreateWithCString call on one line before the nullptr branch of the ternary. The catalogue code has the same issue, in its std::sort comparator, the Best calls, the score expression and the CFace constructor signature, and the CTFont constructor has an empty inline body written as {}. None of this is a bug. It only differs from the formatter's output.

I'm only rewrapping. I'm not restructuring anything, for example pulling the size fallback into a helper, because that would mix a behavioural edit into a style-only change. I wrap the arguments that run past the column limit onto a continuation line and align them under the opening parenthesis. I keep the ternary's nullptr branch where it is, so the logic and the call order stay identical. Nothing new needs testing. The existing font tests should still pass unchanged, and a formatter check on these files should report no differences.